The notice receiver takes any well-formed notice from anyone who can open a connection to it. Nothing ties a notice to a sender holding the shared key, and the same bytes can be sent again later and will be accepted a second time. Notices should be accepted only when they are signed with the configured key, recent and not seen before. Old unsigned version 1 notices should be taken only when the operator opts in. Refusals should answer the sender with a distinct reason, and control characters should still reach screens and logs as blanks.

Today `ServeNotice(fd, version, timeoutMs, problem)` reads lines and hands back an optional `Notice`, with failures reported through the out-parameter. `ReadLine` replaces every byte below 0x20, and 0x7F, with a space as it reads. The existing test only checks that blanking: a version 1 notice with a CR, an escape sequence and a tab arrives as "Tanaka Ltd [2J" and "a b.tif". Nothing looks at who sent the notice or when, and a verdict is just "some notice or none".

Checking a signature changes where the blanking can happen. The signature has to cover the very bytes the sender wrote, so `ReadLine` must hand back the line as it came, and the blanking moves into a separate step that runs on the fields only after the check has passed. The test still has to prove that a notice which is taken shows blanks, with the same input and expected fields as before, so that moving the blanking does not let raw control characters through.

I want the decision in a pure function, separate from the socket. Then the table of cases can run without connections and against a fixed clock, and `ServeNotice` becomes a thin layer: read the lines, decide, answer. The result should be a verdict that carries the answer line sent back, a problem text for the log, whether the notice was refused, and the notice when it was taken. The guard holds the key, the opt-in for unsigned notices, and the set of nonces already seen. It is passed by reference, so the replay memory lasts across connections. That is why the connection part of the test reuses one guard for two rounds and expects "OK" and then "ERR REPLAY".

The cases worth pinning down are these. Signing with another key gives "ERR MAC BAD". So does a changed line, and so does a MAC line that is not last. A missing MAC gives "ERR MAC MISSING". For time, the test accepts a receiver clock exactly 300 seconds behind the sender's stamp and refuses at 301 seconds either way with "ERR TIME". A missing Time field, or a nonce shorter than the 32 hex digits in the good notice, gives "ERR malformed notice". Version 1 gives "ERR VERSION 2" unless unsigned notices are allowed, in which case it is "OK". Version 3 is refused even with the opt-in. A line that is not a notice at all gives "ERR unknown request". For every case the notice should be present exactly when the answer is "OK", and the verdict should be marked refused exactly when it is not.

For the round over the socket I stamp the notice with `::time(nullptr)`, because the server probably checks against the wall clock and a fixed stamp would fail as stale. The shared nonce is fine there, since the guard has not seen it before the first round.

Other callers have to follow. `SendNotice` takes the key as an argument, so the no-greeting test passes a 16-byte key. The fuzz harness builds a guard with the unsigned opt-in turned on, so version 1 inputs still reach field parsing, and it reads `.notice` from the verdict. Reading the key from a file, with its size limit, lives in the implementation. Where the service reads its key at startup and where the opt-in comes from still need a look.